The decryption worker's test file does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the codebase, and the long EncryptContainer call is wrapped awkwardly. Bring the file in line with the formatter so that running it produces no changes and later diffs stay about content, not whitespace.

The file includes gtest first and puts sys/stat.h among the C++ standard headers. It lists job/worker.h, the header this file tests, in the middle of the project includes. The formatter's include rules probably want the tested header on its own at the top. Angle-bracket headers come next, so sys/stat.h sits with gtest, followed by the standard library and then the project headers. The EncryptContainer call inside EXPECT_EQ also breaks in the middle of the nested static_cast/strlen expression, which is hard to read. It should break after the opening parenthesis so the length argument fits on one line.

I would rather run the formatter over the file than hand-tune it. That keeps the result stable across later runs, and other files are probably getting the same pass, such as the layout test and the screenshot tool. Behaviour must stay exactly the same: the same arguments go to EncryptContainer in the same order, and the call is still expected to return 0. Moving job/worker.h to the top also checks that the header compiles on its own, which is a useful side effect. No new test is needed. The existing worker tests should pass unchanged, and running the formatter again should leave the file untouched.